When a DXF entity record's colour group (code 62) holds a value that fits a 16-bit integer but is not a valid colour index, the reader still takes it as the entity's colour. Such a value should instead stay with the record's own groups and be written back unchanged. This keeps bad colours off entities without losing what the file held.

Today isReadableEntityPartValue decides whether a group of the shared part of an entity record reads as its type. For RTSHORT it only checks that the value parses as an integer within INT16_MIN..INT16_MAX. That means a colour group of, say, 300 or -500 passes. It is then treated as readable and taken as the entity's colour, even though no colour index like that exists. The function's rule is that an unreadable value is kept with the record's own groups and written back as read, so the fix belongs here: readable should also mean "a colour the entity takes."

For AcDb::kDxfColor only, I take the absolute value, because a negative index marks a layer turned off. I check the result against INT16_MAX, since negating INT16_MIN does not fit in an Int16. Then I ask AcCmEntityColor::setColorIndex whether it accepts the index, so the colour class decides the valid range rather than a constant I would have to keep in step with it. Every other short code behaves as before. A test should cover a 62 of 7 and of -7, which are read, and one of 300 and of INT16_MIN, which are kept and written back unchanged.